Reading a point-of-sale shelf for a place with many goods is slower than it should be. Every page of the read prepares its SQL again, both the lookup of where the page ends and the page's stock query, although only a few distinct statements are ever used. Filling the pinyin code column afterwards also copies each row's cargo code and name just to compare them with the previous row. Large shelves should read and fill their codes with less repeated work. The rows, their order and the codes must stay exactly as they are today.

Today ReadPosShelf pages through the register's codes. For each page it builds the end-finding SQL text and runs it through conn.scalar, which prepares it. It then builds SqlPosShelf's text and hands it with a DbParams list to tdStock.AppendQuery, which prepares a new DbStatement inside the loader. The text of both depends only on whether the page has a start (page > 0) and, for the rows query, whether an end code was found. So there are at most two end statements and four row statements, yet each page prepares two. On a big shelf, with restarts on top, that is a lot of parsing repeated for nothing.

My plan is to keep the statements for the length of one read: a small array for the end lookup, indexed by "after", and a 2×2 array for the page statements, indexed by "after" and "upTo". A helper lambda creates each one the first time it is needed from a callable that builds the SQL, so no text is built once its slot is filled. Because the end lookup is then a statement of my own rather than a scalar call, I step it with next(), take value(0) or a null QVariant, and reset it at once. This must happen whether or not a row came back, or the next page's bind would land on a statement still in use. The rows statement gets bound and passed to a new AppendQuery overload that takes a prepared statement. That overload runs it through the same loader path and resets it through a guard on the way out, even if it throws. Splitting the loader so the SQL variant just prepares, binds and delegates keeps one code path for both. I would rather do this than add a statement cache to the connection or dataset. The reuse is local to one read, and the statements die when the read returns, well before the connection.

Binding needs care. Each page rebinds every parameter its statement has, so old values are overwritten. The first-page statements have no :from, and the statements without an end have no :to, so I only bind what the chosen statement takes. The loader calls declareColumnType on every run. On a reused statement that should just repeat the same declarations, but it still needs a look. Statements prepared before one page's PageRead and used inside a later one should be fine, probably, since the schema does not change mid-read.

For FillShelfPyCodes, valueAt turns each cell into a QVariant and then a QString just to compare with the previous row. The dataset gets a storedTextAt that returns a QStringView into the column's stored text. It returns an empty view for null, for other types and for computed fields, and it does not see an edit in progress, which does not matter here. I compare the views with lastCargo and lastName and copy only when the pair changes, then compute CargoPyCode from the copies. A null cargo or name still compares as empty, as toString() made it before.

setStoredValues benefits too. The callback hands back the same QString for runs of equal codes, so that loop can remember the last text, check isSharedWith before a full compare, and share the stored text. It should also make sure the previous row is a non-null text row before sharing.

Tests should pin down that a shelf spanning several pages returns the same rows in the same order as before. That includes a single-page shelf, an exact multiple of pageGoods, and a last page with no end code. A test should also force a restart, to check that the reused statements read correctly again. For the codes, runs of repeated cargo/name pairs, null names and changes in only one of the two should each give the right pinyin code per row.